Resetting the application's global state, for example between tests, is unreliable: each singleton is torn down in its own ad hoc way or not at all. The main run loop should be reset in a defined order alongside everything else, and references to it must stay valid.

Today `mainRunLoop()` lazily builds the loop into `gMain`, a `unique_ptr` guarded by `gMainMutex`, and hands out a reference to it. If anything destroys or replaces `gMain`, including static destruction at exit, every reference already handed out dangles. The reset itself also isn't tied into any shared sequence. Elsewhere, resets are wired up by hand: UIScreen registers lazily through `detail::registerSingletonReset` and tracks that with a flag, and Flurry has its own `reset()`. I am moving all of these onto `GlobalStateReset` registrations with explicit stages.

For the run loop, I'm making the instance a function-local static pointer that is never deleted, like the global queue's pool. Static initialization is thread-safe, so the mutex and `unique_ptr` go away. The object itself never changes. Resetting happens through a registration at `ResetStage::MainLoop` that calls `resetMainRunLoop()`. That means `resetMainRunLoop()` must clear the existing loop's state in place and must no longer touch `gMain`; I still need to check its body.

A test should pin down three things: `mainRunLoop()` returns the same address before and after a reset, timers scheduled before a reset don't survive it, and the MainLoop stage runs in its intended place relative to Settings and State.